The command-line backtest (予想の検証 without the window) only reports the seven prediction methods. It should also score the reduced-wheel way of buying the 消去法 numbers over the same walk-forward range, so its output matches what the window now shows. That lets a user compare the strategy against chance from the terminal as well.

Today the backtest command checks the range and runs Backtest::run with the flags. It then optionally runs the search and exports the result as JSON or text. The result it holds is const, so nothing can be attached to it afterwards. The window gains a wheel row by calling Backtest::addWheelStrategy on its result with a WheelBook it keeps. The command line should do the same so that both report one strategy. The export probably already writes r.wheel when it is present, and the command-line test builds its reference JSON by adding the strategy to runReference. I make the result non-const and add the strategy right after the run, using a local WheelBook, because the process is short-lived and there is nothing to cache across runs.

run returns an optional, and I dereference it just as the later code does. Whether it can come back empty here still needs a look. The comment above backtest should mention the strategy. The test pins down that the printed JSON equals the reference with the wheel added.